The simulated motor bank treats every motor as ideal. The driven part is exactly where the driver's step count says it is, and there is no play on a reversal and no scale error. Because of this, the host's backlash compensation and any calibration of steps against travel cannot be exercised against the simulator. I want each motor to carry the machine's own mechanics: the play lost on a reversal and the true steps per nominal step in each direction. I also want to read where the driven part really is, and to make a motor's over-limit switch stick on for testing.

Right now a motor's position comes from position_locked, which interpolates the driver's count from `from` to `to` over time. positions() and the view report that count as if it were the part's location. stop() just freezes the count. status() raises the over-limit bit only when limits are set and the count is outside minimum..maximum. Nothing models what sits between the shaft and the carriage, so a reversal loses nothing and a clearance setting has no effect.

I'll give each Motor a MotorTruth made of backlash, raise_scale and lower_scale, plus some mechanism state. The shaft is the count plus a shaft_offset that collects the clearance steps the driver adds on each reversal. The carriage follows the shaft, clamped within the play. The effective position builds up carriage movement divided by the scale for that direction. I snapshot carriage0 and effective0 at each move's start and compute the current values in mechanism_locked. I prefer this to rewriting `from`/`to` because the driver's count has to stay what the host put there. Several edge cases matter. On the first move after power-up, with last_sign at 0, I assume the play is already set for that move's direction. Homing resets the offset and seats the play in the homing direction, because the switch sits on the driven part. stop() must go through start_to_locked so the snapshots stay consistent. set_truth should refuse play or scales that no mechanism could have; I'll check the exact bounds when I write it. set_forced_over_limit is ORed into the status bit.

MotorView gains the effective position, the truth and the forced flag. Board has to set factory play equal to the clearances of the factory tables. Tests should pin down several things. With the factory play, compensation leaves the effective position equal to the count across reversals. With zero clearance, a reversal loses exactly the backlash. Scales other than 1 divide the travel in the matching direction. Homing restores agreement between count and part. A forced over-limit bit shows up even when limits are unset.